Saving a settings file fails outright when the folder that holds it does not let us create new files, for example a shared folder with mode 0555 where the file itself is still writable. The save should then write the file in place. It must either end up complete or be left exactly as it was when the space for the new contents cannot be secured or the contents stop partway. If the disk fails after writing has begun, the caller must be told the file was changed and the reason must say so. No stray files may be left behind.

Today writeFileAtomically always goes through a temporary file next to the target. It writes the temporary file, fsyncs it, closes it and renames it over the target. Every step goes through the FileWriteCalls table, which currently holds write, fsync, close and rename. If the folder refuses new entries, the very first step fails. The save then gives up even though the file itself is writable. That is the situation in a shared 0555 folder, or for an administrator who acts as nobody there. The user sees an error for a file they are allowed to edit.

The fix is to fall back to writing over the file where it is when no sibling can be created. That loses the old guarantee that the previous file survives any failure, so I want to keep as much of it as I can. First I claim the room for the new contents with posix_fallocate, before any old byte is touched. If the claim fails, the file is left alone. ENOSPC is reported plainly. EOPNOTSUPP gets a reason that says the room "cannot be claimed". I deliberately do not fall back to writing without a claim, because then a full disk could truncate the file halfway. The contents also have to be collected before overwriting starts, probably in memory. That way a producer that stops of itself, the FilePiece callback returning false, also leaves the old bytes untouched. Only a real failure after the claim, such as a write error, can leave the file changed.

The caller needs to know that last case. So writeFileAtomically gets an optional out-parameter saying whether the file was changed. The reason text also says that the file was being written over where it is. Claiming is a new system call that tests must be able to fail, so it becomes a fifth entry in FileWriteCalls with the posix_fallocate signature. Every existing table has to grow. kFailing gets a claim that either returns a configured error or calls the real posix_fallocate. kStopping passes nullptr, so the code must treat a null claim as "use the default". The Failure struct gains a claimError field. I still need to check other constructions of FileWriteCalls elsewhere in the project.

There are edge cases. The new contents may be shorter than the old, so the file must be truncated to the new length only after everything is written. When the contents are larger than the old file on a nearly full filesystem, the claim must be what fails, not a later write. Permissions and links are unaffected in place, which is fine. No temporary file may remain, so the folder listing should show only the target.

The test drives the in-place path by making the folder 0555 and the file 0666. When running as root, the calls go through a small helper that seteuids to 65534, because root would otherwise ignore the folder mode. The test is table-driven. A claim failing with ENOSPC or EOPNOTSUPP leaves the previous bytes, reports false and changed=false. A producer stopping after its first piece does the same, with Input/output error. A third write failing reports changed=true, gives the "written over where it is" reason, and leaves a file that differs from the previous one. The last row is a clean write that yields the new bytes. Each row checks that the folder still holds only out.json.

I also extend the real full-disk test on its small mount. With the mount point made 0555, streaming 20 KiB into a smaller existing file must fail with exactly "No space left on device", report unchanged, and keep the previous contents. That ties the claim to the real posix_fallocate behaviour and not only to the injected failure.